When a demo is played back, recorded mouse moves reach the widgets but never update the application's own mouse position. The game draws its cursor at that position, so during playback the cursor stays put while widgets react elsewhere. Playback should keep the application's mouse position up to date the same way live mouse input does.

Today PlayDemoCommands handles three kinds of mouse record. A short move adds dx and dy to mDemoMouseX and mDemoMouseY. A button record moves to the current position first. A DEMO_MOUSE_POSITION record sets an absolute position. In every case the code calls mWidgetManager->MouseMove with the demo position but never stores it, so mMouseX and mMouseY stay stale. The live mouse-message path probably updates both the widgets and the application's position. The cursor is drawn from the application's copy, which is why playback shows it frozen. Rather than patching each of the three call sites, I want one helper in JorlAppBase, PlayMouseMove, that does what the live path does: tell the widget manager, then store the position. That keeps the three sites from drifting apart.

The test should play an absolute position of 300,200 followed by a short move of (5, -7). It should check that the widget log ends with "0 move 305,193" and that the application's mMouseX and mMouseY are 305 and 193. This covers both the absolute record and the relative one, including a negative delta.